Printing to a PDF file or to a printer can run out of memory inside Qt's PDF writer, either while the picture is placed on the page or when the page is ended. Today that lack of memory escapes uncaught, and if it comes while the page is being ended during cleanup, the program aborts. When printing to a file, the printer is probably also left pointing at the temporary name. The wanted outcome: the program never aborts, an existing output file stays untouched with nothing left beside it, the user is told that memory ran short, and the next print works.

Today `CNivoView::PaintPage` keeps a `QPainter` on the stack, draws through a `PainterDC`, then calls `painter.end()`. If `OnDraw` throws `std::bad_alloc` (Qt's PDF writer copying the image in `drawImage` or `drawPixmap`), the stack unwinds and the painter's destructor ends the still-active painter. If that end also finds no memory, a second exception is thrown while one is already in flight, and the program terminates. In `PrintToStagedFile` the call to `paint` is not guarded either. An exception there skips the line that gives the printer back its target name, so the printer is left pointing at the staged name.

The fix has to stop the destructor from ever ending the page. I will hold the painter in a `std::unique_ptr`, catch `bad_alloc` from the drawing, remember it, and call `end()` myself. If `end()` itself throws, I release the pointer so that no destructor runs, and rethrow. If only the drawing failed, I call `OnEndPrinting()` and then throw `bad_alloc`. The caller sees the lack of memory instead of a quiet `false`. I considered simply swallowing the exception inside `PaintPage`, but then `PrintPage` could not tell a memory failure from a plain print failure, and the user would get the wrong message.

Leaking the painter has a cost: its printer stays `paintingActive()` for good. So `CNivoApp::Printer()` must replace a printer it finds in that state. The other callers adapt too:
- `PrintToStagedFile` catches `bad_alloc`, restores the target name and returns `ENOMEM`, leaving the old file in place; staged-file cleanup is probably already handled by `StagedFile`, and the test should confirm it.
- `PrintPage` maps `bad_alloc` to `ENOMEM` when there is no output file.
- `PrintFileCause` gains "mémoire insuffisante".
- `FilePrint` warns about insufficient memory when printing to a real printer.
- The preview's `paintRequested` handler swallows the exception, so the page stays blank.

The first test pins down staged printing. It writes a known old PDF, then calls `PrintToStagedFile` with a paint function that throws `bad_alloc`. It expects `ENOMEM`, the output file name back at `page.pdf`, the old bytes untouched, and exactly one entry in the directory, hidden files included. That last check guards against a leftover staged file.

The second test needs a printer whose engine fails where Qt's PDF writer can. I will subclass `QPrinter` and use `setEngines` with a minimal `QPrintEngine` and a `QPaintEngine` of type `User`. That engine throws from `drawPixmap` and `drawImage`, and from `end()` for the first `failingEnds` calls. With zero failing ends the drawing fails and the end succeeds. With one, both fail, which is exactly the case that used to terminate. Both must yield `bad_alloc` from `PaintPage` rather than aborting. The test calls `view.Render()` first so there is a picture to draw. Its engines are members declared after nothing that outlives them; the leaked painter in the second case still points at this printer after it is gone, which is acceptable only because nothing touches it again.

That deliberate leak is what AddressSanitizer's leak checker would report, so both tests that leave a painter alive skip under `__SANITIZE_ADDRESS__`. The second of them lives in the main-window tests: a fresh `QPainter` is begun on the application's printer and abandoned. That test checks that the next `App().Printer()` is not painting, and that a direct print to a new file then succeeds. In this test file I also need the `QPaintEngine`, `QPrintEngine`, `cerrno` and `new` headers and the `PrintToFile.h` header.